When the operator presses Abort, the data collection currently throws away the run it is on, even when every step of that run has already been stored. An Abort pressed just as the last step lands, or after it, loses a complete measurement that then has to be taken again. The wanted behaviour: an Abort undoes only a run still in progress. A run whose steps are all stored is kept, gets its log line in the document's comments, and the operator reads "Run N was already complete and was kept." No further planned run starts after that Abort.

Today the collection tests state the opposite rule. `OnceAbortIsChosenTheRunNeverEndsAsComplete` aborts at each step update, at the log line and after the finish was posted. Every time it expects `End` to report not finished and `GetDataTypeComplete(0)` to be zero. The threaded test asserts the same for 200 random abort moments. So a run that is fully measured and already past its log line is still discarded. That is wrong for the operator: the Abort arrives too late to be about that run, and the data is good.

The rule I want is the run's state when the Abort is seen. If every step of the run is stored, the run is complete and stays. Otherwise it is undone whole, never left partial. In the per-point test, "complete" means aborting after the last of the ten updates (five out, five back), at the log line, or after the finish was posted. A complete run must end as finished, with `DT_LINEAR` at `RUN_COMPLETE`, five outward counts, one `kRunTimeStamp` on the sink, and exactly one prompt: "Run 1 was already complete and was kept." An incomplete run must have `RUN_NO_DATA`, no counts, no timestamp and no prompt. The plan stays at one run either way. Because the loop now checks prompts and sink counts for each point, it has to clear `prompt` and `sink` at the start of each one. The old trailing block, which showed a collection with no Abort ending complete, no longer adds anything and can go.

The subtler case is an Abort right after a run's last step when another run would follow. I could let the next run start and undo that one instead. But the operator pressed Abort to stop, so the collection ends there. With two runs planned, in 1-D or 6-D, the first run is complete with five return counts and the second has no outward data. The end is not the finished message, and there are exactly ten updates. The 6-D collection that added a run to a plan whose first run was already complete (set up with `FillRun`) is different. Its one run is the last, so it ends finished and the plan keeps its count of two. The prompt names the made run plus one. This needs its own test, since it is exactly where an off-by-one in run numbering or the plan count would show.

The threaded test becomes an invariant, not a fixed outcome. Whatever the timing, `End`'s result must equal whether run 0 is `RUN_COMPLETE`. The return count is five or zero to match, and there is one prompt only when complete. That proves no partial run survives and that every kept run is reported.

The same effort touches driver hand-over. A laser whose disconnect throws on the worker must not stop the CMM from being given back. The run still finishes, and the operator reads the `kStrLaserNotGivenUp` text with "The laser's component did not answer." I add a case to the hand-over table with a per-case flag, armed on `kRun1dStart` so that only the worker's disconnect throws.

The fixture helpers the new tests rely on, such as `prompt.Clear`, `sink.Clear`, `sink.Count`, `PromptTexts`, `Finished` and `FillRun`, still need a look to confirm they exist with these meanings. The production side also has to change: the collection's abort path in the 1-D and 6-D runs, the new prompt string, and the laser-disconnect handling. A controller-level test should also press Abort as the last step is stored and check the run is saved and its comment written.